The Qt graph control can now hold ellipses, but the mouse cannot draw or edit them. Drawing one after it is begun does nothing. Hovering over an ellipse reports nothing. An ellipse cannot be moved or reshaped by dragging, and a right click cannot abandon an ellipse that is half drawn. The control should support the same interaction host applications expect:

- Three clicks draw an ellipse, and clicking the same point twice does not count.
- A right press cancels creation.
- Hovering reports the ellipse's key, and moving away reports an empty key.
- Dragging the body moves the ellipse.
- Dragging a handle reshapes it.
- The events fire in a dependable order.

Today mouseMoveEvent handles a few cases: a pending early-return case, the rubber band, item hover inside the plot rectangle (followed by EvMouseOverData), and marker dragging. None of these involves ellipses. The control already has the ellipses flag, ellipseList, BeginEllipse, AddEllipse, and events such as EvEllipseCreated and EvEllipseModified. So an ellipse can be added programmatically, but pointer input never reaches it. That missing wiring is the whole gap.

I want ellipse work to take priority in mouseMoveEvent. While ellipseCreationState is above zero, the move only updates creationEllipse:

- Handle 2 always follows the cursor.
- Handle 1 also follows while the state is at most 2.
- Handle 0 also follows while the state is 1.

From state 2 onward the data shape is rederived and FindEnclosures runs, so enclosures track the rubber ellipse. While ellipseDragMode is above zero, the move edits ellipseBeingModified instead. In both cases the move invalidates the plot and returns, so neither the rubber band nor item hover interferes.

For dragging, I start from a snapshot taken at the press, dragStart_, rather than applying deltas to the live ellipse on each move. That way small screen-to-data rounding cannot accumulate over a long drag.

- A handle drag (mode 1) works in screen space. It calls dragHandle on the snapshot's screenShape, because handles are pixel objects. It then marks the shape stale and derives the data shape.
- A body drag (mode 2) translates the snapshot's data shape. It moves the shape to the original data centre plus the cursor's data offset from anchorX_ and anchorY_, so a move stays exact in data units even with unequal axis scaling.

deriveDragged rederives only when screenShape.outlineStale is set, so ellipses that were not touched keep their data untouched.

Hover goes into a new hoverEllipses, called before hoverItems inside the plot rectangle.

- It clears the flags on the previously hovered ellipse, but only when no drag is in progress, so a drag keeps its highlight.
- It looks for the nearest ellipse only when nothing is being dragged or created.
- Within 4 pixels it sets hovered, and fires EvEllipseSelected with the key only when the key changes.
- A handle within 10 pixels becomes hoveredHandle.
- Beyond 4 pixels, if a key was set, it clears the key and fires with an empty string.

The test expects a MouseOverEllipse event next to each selection, and I need to confirm the rest of hoverEllipses delivers it in that order.

The press and release handlers have to change as well. I still need to check how they are structured today.

- The press must advance ellipseCreationState. It must ignore a click on the same point as the previous one. The third press should fire EvEllipseCreated and reset the state to 0.
- The press must also record dragStart_, dragHandle_ and the anchor, and set ellipseDragMode to 1 on a hovered handle or 2 on the body.
- A right press during creation must fire EvEllipseCreationCancelled, reset the state, and not start a rubber band.
- The release must fire EvEllipseModified before EvLButtonUp.

The header needs the new members and the two private helpers.

The tests should fix all of this at the level users see:

- Creation states step from 2 to 3 to 0, and a repeated point leaves the state at 2.
- Exactly one EllipseCreated event fires, on the third press.
- The created ellipse has a positive sumDist and encloses (5, 5) but not (0, 0).
- A right press cancels creation, reports the key, and leaves rubberBandActive false.
- For a circle of radius 3, hovering on its rim fires selection and mouse-over with the key. Moving away fires both with empty keys.
- A one-unit body drag moves the centre to about (6, 5), with EllipseModified just before LButtonUp.
- Dragging handle 0 outward increases sumDist.

The tests save PNGs so the results can be checked by eye.